The context-tag filter in FlowIndex::find is a hot spot. For every crowd place it checks the place's tag against the string's one at a time, using a 256-entry per-table lookup, and most places fail the check. This scalar lookup loop is slow on large crowds and cannot be vectorised. I want the filter to test many tags at once where the CPU allows it. It must pick exactly the same places, in the same order, as it does now. The per-table reach lookup state should no longer be needed.

Today each table carries a `reach` array of 256 bytes, built in the constructor from `context_reach`. For a byte of differing tag bits, it gives how many window positions agree before the first difference, or s - 1 when all positions agree. In `find`, each place's tag is XORed with `own`. The low byte's reach is capped by `after_room` and the high byte's by `before_room`. The place is picked when the two sum to at least `need`. The check is branchless, but it needs two table loads per tag. That is the obstacle: a gather from a byte table does not map onto SSE2, so the loop stays scalar.

I want to turn the arithmetic test into a set of bit masks fixed per call. A run of `need` positions past the window splits as a positions after the string and need - a before it. That takes a between max(0, need - before_room) and after_room. For a split to be possible, the after side must agree on its first min(a, positions) two-bit positions and the before side on its first min(need - a, positions). So each split is a 16-bit mask, and a tag qualifies if `x & mask` is zero for any of them. The caps are what make this equivalent to the old check. When a side agrees on all its positions, the old reach was s - 1, which I expect equals `need`, so it covers any split; I should confirm that. Many splits collapse to the same capped pair. When two share an after count, I keep the one with the smaller before count, since it is the weaker condition. If the after count grows while the before count stays the same, the new split is stronger and I drop it. What remains is at most positions + 1 ways. Each side of the tag is one byte holding two bits per position, so positions is at most 4, and five slots are enough. I fill unused slots with 0xFFFF, which matches only an identical tag.

With masks, the SSE2 path handles eight tags at once. It XORs the tags with a broadcast `own`, ANDs with each broadcast mask, compares each lane to zero, and ORs the results. `_mm_movemask_epi8` then gives two bits per 16-bit lane. I take the lowest set bit, index `places[k + b/2]`, and clear both bits of that lane, so the picks stay in order. A scalar tail handles the count modulo 8 and is also the whole loop without SSE2. It uses the same masks, so both paths share one rule. I prefer this to keeping the reach table and vectorising around it, because the table lookup is exactly the part that will not vectorise.

One edge case needs a look. When `need` exceeds `after_room + before_room`, no split exists, and every mask is 0xFFFF. Identical tags would then be picked, where before nothing was. I expect `find` already skips such strings before reaching this loop, but I want to check. If it does not, the extra picks are only wasted comparisons, not wrong hits, since picked places are still compared in full afterwards.

Beyond this file, the `reach` member and the `<array>` include go from the header, along with the constructor line that fills it. `context_reach` disappears too.

For tests, I want an exhaustive check: for every 16-bit `x`, every positions up to 4, and a range of need, after_room and before_room, the mask predicate agrees with the old reach-sum formula, at least wherever a split exists. `find` should also return the same hits with and without SSE2, on crowd sizes that are and are not multiples of 8, including tags that differ only in their high bits.